Requeueing an item into a queue whose folder does not exist fails in a confusing way today, and the item may lose its set-aside reason. The item should stay where it is with its reason intact, and the command should fail with a clear message naming the target queue and its configured folder.

RequeueItem works out the target queue with RequeueQueue and builds targetPath from QueueFolder plus the item name. Next it checks whether that path already exists, then handles the set-aside reason and moves the file. None of these steps asks whether the target folder exists. If it is missing, the failure probably surfaces late, from the move, with an unhelpful message and possibly after the reason file has already been touched. I will check for the folder right after computing it and before the name-taken check. If it is absent I return TActOutcome::Failed with text naming the target queue and the folder as configured (config.*target.Folder), so the user sees the configured path, not a resolved one. I will not create the folder; a missing folder points to a configuration problem.

Tests that requeue now have to create the drop folder first. The command test should pin down that requeue fails with exit 74, prints "not requeued: the drop folder c:\drop is missing", and keeps the reason readable. After the folder is created, the same requeue should succeed.